The text-fit test walks every window in each language, but the Statistics window is only ever opened with no hand record. The figures, captions and counts that a real record brings are therefore never checked, even now that they are translated. Texts the game paints itself, and which the fitting code can only log, also go unnoticed. In languages other than English, a font shrunk to fit passes silently, so translators never hear that a shorter word would help. I want the walk to cover the game both with and without a record, and to fail on logged unfit texts.

Today `Game` takes only a language and builds `StatisticsEntry` with an empty `RecordFeed{}`, so Statistics only ever shows its no-record state. The other windows are wired the way the game wires them, and `WindowWalk` checks each one and each tab page at several moments. In `take`, a control whose `fittingTextFitted` property is set is reported only when the language is "en". Everywhere else a shrunk font goes unmentioned. `unfitTexts(window)` finds widgets whose text overflows. Text the fitting code draws itself is not a widget it can see. The comment says the fitting code logs such text under the "trivela.fit" category, and nothing in the test listens for it.

The figures view, the rules captions and the record messages are moving to `tr()`. The German, French and Spanish strings in those tables are the ones most likely to overflow. I need a small real record: `RecordScript` gives me a start-up and four hands with a play, a fold and different stakes, and `writeRecordFile` writes them into a `QTemporaryDir`. The feed then returns that path, plus a second callback that returns 1. Rather than add a separate test, each language gets two data rows, "no record" and "a record". Both states are worth walking because the empty Statistics window has its own texts.

Member order matters here. `folder` and `recordPath` are declared before `table` and `statistics`. That way the temporary directory is created before the record is written, and it is destroyed only after the windows that read from it. The label used for reports and screenshot names becomes the language plus "-record" when there is a record. Otherwise the two rows would write over each other's pictures and their report lines could not be told apart. I will also assert that `recordPath` is not empty when a record was asked for, so a failed write cannot quietly turn the row into a second no-record run.

For logged texts, I install a message handler for the length of each row. It collects messages in the "trivela.fit" category and passes every message on to the previous handler. A `qScopeGuard` puts the old handler back even if a `QVERIFY` returns early. The collected list is cleared at the start of each row, and at the end its lines go into `report`, so they fail the test the same way widget overflows do.

For shrunk fonts, `take` now looks at every language. In English a fitted font is still a failure. In the others it goes to a separate `smaller` list, which is printed but does not fail the row, and each line gives the point size so a translator can judge it. `findChildren` also returns widgets that belong to a different top-level window, such as a dialog parented to the table. I skip any control whose `window()` is not the one being checked, so a finding is not blamed on its parent. Windows without an object name get the class name via `windowName`, so lines never have a blank window field.

The test should pin down that every language, with and without a record, ends with an empty report. That means no overflowing widget, no logged unfit painted text, and no shrunk font in English. The shrunk fonts in other languages are listed for review without failing the row.